Today the plan view draws every survey cut in its line's own colour, so there is no way to see the water depth recorded at each cut. The plan should be able to colour cuts by depth along a colour ramp, with a small legend in the corner giving the shallow and deep ends. Cuts without a depth keep their usual colour. The fast and exact painters must look the same. While recording, a cut outside the current range should widen it and recolour every line. A user-typed range should override the automatic one. Surveyors need this to read the bathymetry straight off the plan.

Right now a line series's PointColour only returns per-point overrides or kClDefault, and the fast walker draws each segment in the series' single Colour. Nothing in the scene knows about the depths the cut store holds. That is the gap: the depths exist per record, but neither the exact nor the fast painting path ever reads them. I'm adding depth colouring at the scene level. TPlanScene keeps an on/off flag, an optional typed range, and a computed range. ApplyDepthRange hands a pointer to that range to every LineLine series, and the series then answers PointColour with the ramp colour when its cut has a depth. The fast SafeWalk asks PointColour per point and falls back to the line colour for kClDefault or kClNone. That way the fast and exact paths share one source of colour and don't each need their own depth logic.

The range is computed incrementally. depthsSeen_ counts how many depth entries have already been taken in, so each AddCut reads only the new ones. If the range moved, revision_ is bumped so cached layers are redrawn with the new colours. If it didn't move, the revision stays put and the layer cache survives. NaN depths are skipped. A range narrower than 1e-3 is widened through DepthRangeOf so a single depth still spans a ramp. A typed range replaces the computed one outright, and deeper cuts clamp to its deep end. Build resets the counters. StartLine passes the range to a freshly opened line so the first points of a new line are coloured too.

The legend is drawn after the normal paint in PaintPlan. It is clipped to the paint region when there is one, because the fast path repaints partial regions and must not drop the legend. It sits in a box placed by DepthLegendRect, which the test needs so it can exclude legend pixels and probe the ramp. If the plot is too small the legend is simply skipped.

Edge cases to cover:
- Rapid and non-rapid scenes both take the colouring.
- Every other cut has no depth and must keep the default colour.
- Turning the colouring off must give back exactly the plain image.
- During recording: a cut inside the range does not change the revision; cuts beyond either end (20.0, 1.0) do; a NaN cut does not.

This test file therefore gains a new test with its own namespace block and `<set>` for the ramp colour set. For both rapid modes it fills depths on even cuts and checks the range (2.0 to 11.8), PointColour on a cut with a depth and one without, and that the fast and exact images agree (FarPixels in both directions, zero). It checks that ramp pixels appear outside the legend only when colouring is on, and that white cuts without depth still show. It also checks the legend's white box and the ramp colour at its left and right ends in exact, and at its right end in fast too. Last, it checks that switching the colouring off restores the plain image.

The recording half adds four cuts and asserts for each whether the revision changed, then checks the final range of 1 to 20. It then applies a typed range of 0 to 3.5 and confirms that a deeper cut on the open line takes the 3.5 colour. The colour comparisons mask to 0xFFFFFF because PointColour carries no alpha. The legend pixels are compared as full QRgb values from the image.